The per-record read and write steps are the hot path of a run, but the functions that read a record and write a line's stamp and results each live in their own source file. Every record therefore pays for out-of-line calls, and values such as the record's stamp cannot stay in the caller's registers. The line writer also re-reads plan and reader settings for every column, because the bytes it writes might alias them. I want these paths faster, with output byte-for-byte identical with and without shortcuts, including the daily progress report.

Today `readRecord` is defined in the record reader's source file. It chooses between repeated-date shortcuts and `readStampPlainly`, then between `repeatsLastValues`, `addValuesByKernel` and `readValuePlainly`. On the writing side, the step-line source file holds `writeResult`, with its 1001-entry table of "\t0.000" to "\t1.000" and the missing-value text, and `writeStamp`, which reuses the remembered date text and writes whole hours as integers. `writeThreeFields` and the other helpers sit in an anonymous namespace. Callers in other translation units can only reach these through calls, so the compiler cannot fold them into the record loop or the column loop.

The cause is where the code lives, not what it does. The cheapest fix is to make `readRecord`, `writeResult` and `writeStamp` inline in their headers and leave their logic alone. I could ask for link-time optimisation instead, but that depends on the build setup, and it would not tell a reader of the header that these functions are meant to be inlined. For the reader, the plain helpers that stay out of line (`readStampPlainly`, `readValuePlainly`, `addValuesByKernel`) move from the anonymous namespace to a `detail` namespace and get declarations in the header, so the inline `readRecord` can call them. For the writer, `writeThreeFields` has to go the same way, because `reportDay` stays in the source file and needs it as `detail::writeThreeFields`. The source file then drops its includes of `<cmath>`, `<cstring>`, the results header and the fixed-format header. The moved code probably brings those includes into the header. The table and the missing-result text also move with it, and they must be declared so there is one definition, not a copy in each translation unit. Anything left in an anonymous namespace inside a header would break that.

In `writeResults`, the stores through `p` are character writes, so the compiler has to assume they may change `plan` and `records`. It then reloads `plan.shortcuts`, `plan.outputStepMin` and `records.anyMissingInStep` on every column. Copying them into locals before the loop removes those reloads, and nothing in the loop writes to them. `records.missingInStep[c]` is still read per column, which it has to be.

While I move `readRecord`, I turn its `while` into a `for` that changes `c` inside the body. I need to check that it stays equivalent. The kernel sets `c` to the first column it did not take. If that is past `columns`, the loop breaks. Otherwise the plain reader handles exactly that column, and the increment moves on. That matches the old explicit `++c`. With shortcuts off, each column goes straight to `readValuePlainly`, as before. The repeated-values path still returns early only when `columns <= RecentValues::kMaxColumns`.

There are edge cases to keep. `writeResult` still returns 6 from the table path even though it copies 8 bytes, and this depends on the room reserved by the caller. Negative zero and values above 1 still fall through to `formatThreeDecimals`. A hour that is negative, 10000 or more, or not whole still goes through `formatFixed` with zero decimals. The date is still rewritten whenever year, month or day differs or nothing has been written yet.

Tests should show that output files are byte-identical with shortcuts on and off. They should use inputs that cover repeated and changing dates, half and negative hours, results at 0, 1, just above 1 and negative, the declared missing value, records partly handled by the kernel and partly by the plain reader, and bad values at several column positions. The `reportDay` line should still read day.month.year followed by a newline.